Record-list windows are to close on Esc as well as on the desktop's Close keys. But while a printout is running, Esc must go to the print Cancel and must not close the window. Once the print ends, Esc should close the window again. Today nothing keeps the two apart.

PrintSession::start builds a PrintRun, turns off the window's print commands with setPrintCommandsEnabled(false), and adds a Cancel action named "CancelPrint" to the toolbar. PrintSession::end undoes the progress display and turns the print commands back on. The window is now getting a close command whose keys come from platform::closeKeys(), and those keys include Esc. Cancel probably takes Esc too, so during a run the same key would be claimed twice. Qt reports such a clash as ambiguous, or the window closes underneath a running print.

I'll mirror the setPrintCommandsEnabled pairing and call window.setEscapeCloses(false) in start and setEscapeCloses(true) in end. setEscapeCloses does nothing when no close command is set, so windows without one are safe. Disabling the whole close command would be wrong, because the other Close keys should still work during a print. The tests should pin down three things: Esc runs CloseKeys when no print is running, Esc does not close the window while a print runs, and Esc closes it again after end, whatever the outcome.